Every call from Python to one of our compiled functions goes through the tuple-and-dict call path. Even on 3.12+, where the interpreter could hand over the arguments as a plain array, a tuple and a keyword dict get built only to be taken apart again. Calls should avoid that work where the interpreter allows it. Binding, defaults, conversions and every refusal message must behave exactly as they do now.

Today bind_args takes an args tuple and a kwargs dict. It fills Bound::values_ from them, applies defaults for the slots from `required` on, and then runs the convert and check passes. To offer vectorcall, the callable needs a binder that works on a `PyObject *const *` array and a kwnames tuple. I want to share the tail with bind_args rather than copy it. So I move the defaults, convert and check loops into a private Bound::finish, and make the new bind_vector a friend so it can fill values_ directly.

I will not reimplement all of the error handling. bind_vector handles only the common shapes in place: a no_args signature called with nothing, or nargs within sig.count with each keyword matching a distinct, still-empty slot after the positionals and every required slot filled. Anything else (unknown or duplicate keywords, missing arguments, too many positionals, non-exact str keys) clears values_, rebuilds a tuple and dict, and falls back to bind_args. That way every refusal message still comes from one code path. Keyword names compare by identity first, then by PyUnicode_Compare only for exact str keys. Tests should check that the fast path and the fallback give the same results and the same errors.